Every copy of an analysis record carries its own full loudness series. For an hour-long file that means tens of thousands of momentary and short-term powers. The batch, the run and each view duplicate that data whenever they copy a record. These copies should share one series rather than each holding its own.

Today AnalysisResult holds LoudnessSeries by value, so each copy of a record also copies the momentaryPowers, shortTermPowers and truePeakOvers vectors. The comment I am writing says the batch, the run and a view each keep a copy of a record. The series never changes once AMXJob::finishAnalysis fills it, so those copies buy nothing. I will hold it as a shared_ptr to a const LoudnessSeries. Copying a record then shares the data, and the const means no holder can change the series under the others. Moving the series into each holder would also avoid the copying, but several parties genuinely need the same record, so sharing immutable data fits better.

A failure record now has a null pointer. That would force a null check at every reader. So I am adding series(), which returns a static empty series when the pointer is null. Readers are the graph's floorFor and paintLoudnessGraph, AlbumFigures::measure, and the tests, and each switches to series(). The writers, finishAnalysis and the test fixtures, build the series through make_shared and then assign it to the record. A test should pin that a failure record's series() comes back empty. It should also pin that the true-peak overs still match through series().